The SSE2 path that converts floats to 8-bit unorm clamps each value twice, to 0 and to 1, before scaling. That is more work per vector than it needs on a hot conversion. I want it cheaper. The results must stay the same, including for NaN, infinities and out-of-range inputs.

Right now convert4 in floatsToUnorm8 loads four floats and clamps them with _mm_max_ps against zero, which maps NaN to 0, and then with _mm_min_ps against one. It multiplies by 255 and converts with _mm_cvtps_epi32, which rounds ties to even. The lower clamp is redundant, because the packs that follow already saturate. Anything negative, and the INT_MIN that the conversion produces for NaN or for values below int range, ends up as 0. So I multiply first and clamp only from above, with _mm_min_ps(scale, product). Operand order matters here. MINPS returns its second operand when either is NaN, so NaN reaches the conversion and becomes INT_MIN. With the operands swapped it would come out as 255. Clamping the product instead of the input also keeps +inf and huge values at 255.

I still need to confirm that the pack steps in the loop are the signed-saturating ones, so that negatives go to 0 and not to a wrapped value. The comment has to explain why only one clamp is left. A test should compare this path against scalar toUnorm8 for 0, -0, 1, values just past either end, exact half-steps, NaN and ±inf. It should use counts that exercise both the vector loop and the scalar tail.